Every request that a worker thread answers costs two thread hand-offs. After the answer, the connection goes back to the event loop. When the client's next request arrives, the loop hands it to a worker again. Clients often send the next request right away, for example the next range of a video or the next file in a folder, so this round trip adds latency on every request. We want a worker that just answered to serve an immediate follow-up request itself. An idle or slow client must not tie up a thread for more than a brief, configurable moment, and this must not happen when the pool has no spare threads.

Right now, ServeOnWorker runs ServeArrived once, takes the connection off busyFds_, and returns it to the loop. Any request that follows has to wake the loop thread, go through the head read, and be dispatched to a worker again. That is two wake-ups per request even when the client is already sending. The fix is to have the worker, after answering, wait briefly on the fd with WaitReadable for a new limit, limits_.keepOnWorker. The default is 10 ms, and 0 turns it off. If data arrives, the worker fills c->in with a zero timeout and serves again in a loop. It only waits when the input buffer is empty and no parser is active. A partial head belongs to the loop and its headTimeout, and pipelined bytes that are already buffered are probably left to the existing path as well.

Waiting would be wrong in a few cases: the server is Closing(), the pool has no room (workers_->HasRoom()), or too many workers are already waiting. I cap that last case with an atomic counter, keptOnWorkers_, and a fixed kMostKeptOnWorkers of 8, claimed with a compare-exchange loop so the cap holds across threads. I use this counter rather than a flag on the pool because the cap is specific to this waiting and the pool knows nothing about it. The counter is released as soon as the wait ends. After that, several outcomes need care. If Fill reads 0 bytes, the peer has closed, so the connection is not kept. If Fill times out, it was a spurious wakeup and the connection goes back to the loop. Any other read error drops the connection. Destroying() is checked again before serving.

Because one ConnResponseWriter per request now serves back-to-back answers on the same socket, the per-answer sentFile_ flag moves into the Connection as SendSetup. Tests should pin down several things. A whole request, two pipelined requests, and a split head must all be answered. An early EndSending must be handled. The cap must hold with maxWorkers of 2. The progress timeout must still apply to a second file sent on the same connection.